The service only answers API calls and file downloads. When someone opens a shared song link in a browser, or taps the user services agreement link on the login screen, nothing useful comes back. The service should serve those two web pages itself: the page a shared song opens, and the user agreement page.

Right now the Service constructor registers API routes under /api for every method and a /files route that hands off to serveFile. There is no handler for a song path or for /agreement. The client's agreement URL is expected to be webBaseUrl plus "/agreement", so a tap there leads to an unhandled path, and shared song links lead nowhere too. I want two GET routes on the same p.api server. The first is /song/ followed by one path segment, using [^/]+ so nested paths don't match. The second is a plain /agreement.

Page rendering belongs in a separate WebPages unit. It returns a WebPage holding the status and the HTML, so the route handlers stay thin. A small sendPage helper mirrors send() but sets "text/html; charset=utf-8" instead of JSON. The song page needs p.context to look the song up, and songPage sets the status, probably a not-found page for unknown ids. A test should cover both routes: the status, the HTML content type, and that a missing song gets a proper error page instead of a 200.